In the live benchmark scenario, the first header-click sort happens before the rank maps are built. If counting the rows takes longer than the time limit, the sort is refused with an error, and that error currently ends the whole benchmark run. A refused sort should instead be reported and recorded as a missing figure, so the rest of the scenario still runs and produces its timings.

Today LiveScenario opens the grid through host->WithGridOpen. Inside it, it presses End on the grid, starts a clock, clicks header 1 and stores the elapsed milliseconds in coldSort. When the row count runs past the time limit, the sort is refused and a cbo::Error is thrown. Nothing catches it, so the benchmark aborts. The later measurements, starting with the filter typed at the first opening, never run.

I'll wrap the WithGridOpen call in a try block that catches cbo::Error, which means including platform/error.hpp. In the handler I print the figures name and e.what() to stderr with fprintf, and set coldSort to std::nan(""). That needs cstdio and cmath. I use NaN rather than 0 or -1 because zero would look like an instant sort, and NaN marks the value plainly as missing in any reported counter. The refusal leaves the sort order as it was, so the following steps still work on a consistent grid. I catch around the whole WithGridOpen call, not inside its lambda. That way the grid's own close handling runs during unwinding. I still need to check that WithGridOpen really closes the grid when an exception passes through it. A test should force the time limit to expire and check three things: the scenario finishes, coldSort is NaN, and the later figures are still recorded.